An update whose image states a 32 MiB flash, run with \NoId on a board that has only a 16 MiB chip, reads the flash's bottom where no chip answers. Those reads return nothing, yet the carried-over data, such as the MAC address, can be silently replaced. The update should instead stop with "!!! Not able to Read ROM Data Successfully !!!" and exit code 1. Nothing should be erased or programmed, and the chip should stay byte for byte as it was.

With \NoId the utility probably trusts the image's stated ROM size instead of the chip's identity. The carry-over step then reads regions below the real 16 MiB chip, where no chip answers. Those reads deliver nothing, but the code probably treats whatever sits in its buffer as valid data. The MAC address and similar carried-over items then get overwritten with junk or stale bytes before the erase begins. I want the carry-over to count a read that delivered nothing as a failed read, not as data, and to stop before any erase. Clamping the stated size to the chip would quietly hide the mismatch, so I am not doing that.

The test builds the preset board and an image with statedRomSize 0x2000000, then runs it with \NoId. It expects an exit with code 1 and the read-failure message on screen. It also checks that nothingProgrammed holds and that chip 0's bytes equal the copy taken before the run, which shows no erase happened. The read path that the carry-over uses still needs a look, to confirm where a read with no answer is reported.